Add Books to Queue is meant to take several folders and book files (comic archives, PDFs, EPUBs) in one pick. When a book file happens to be the first item selected alongside folders, the dialog will not accept the selection, and nothing reaches the queue. Any mix of folders and files should be accepted whatever the selection order, and each should become a queue entry.

Today on_actionAddToQueue_triggered builds a plain QFileDialog. It turns off the native dialog and sets Directory file mode. It then looks up the "listView" and "treeView" children by a QRegularExpression and switches them to ExtendedSelection. Directory mode lets the name filter show files beside folders. But QFileDialog's own accept, as I understand it, treats the first selected entry as the directory being chosen. If that entry is a .cbz, the dialog probably does not close, so the mixed pick fails. Selection mode is not the fault; accepting is. Patching child views from outside cannot change how accept behaves, because accept is a virtual on the dialog.

So I will put the dialog in its own small BookPicker class. It takes over the setup: no native dialog, folder mode and multi-selection on its views. It also accepts whatever is selected, files and folders alike. The call site then only sets the name filter, and the QRegularExpression include goes. The code after exec that gathers sources should work unchanged, but it still needs a look once accept differs. A test should open the dialog and select C.cbz first, then folders A and B, and accept. It should check that A, B and C land in the queue, and reject rather than hang if the accept is refused.